Right now the app never opens a real settings or history window. "Settings" and "History" in the tray, the coordinator and a second launch all just bring up the overlay panel. The setup guide is never shown, so on a new install the panel appears with no walkthrough. I'd like these to be real windows: one each, kept when closed, retitled when the language changes, and the update controller able to open settings on its About page. A first launch should show the setup guide before the panel, and it should also be possible to replay the panel tips and preview the guide.

At the moment `openSettings()` and `openHistory()` only log an event and call `showOverlay()`. A comment in the code says the settings window "joins here" later. A second launch signalled through `SingleInstance::activated` also just calls `showOverlay()`. At launch the overlay is created, `applySettings()` runs, and `m_overlay->reveal()` is called with no condition. So every entry point ends at the panel, and the onboarding state the coordinator holds is never looked at.

I don't want the shell to own each window and its lifetime itself. I plan to move settings, history and the guide into a separate `AppWindows` object built next to the coordinator. It takes the onboarding-preview flag and the raw arguments, and it is given the overlay, the update controller, the keyboard layout and the onboarding host once those exist. The shell then keeps only the decisions: what to show at launch, what each callback opens, and when to resync. `openSettings` takes a `SettingsPage` and defaults to general. The coordinator's `onOpenSettings` passes general, and the update controller's `openManagement` passes about, captured through a `QPointer` so a late call after teardown does nothing. `openHistory` and the new `openOnboarding` simply forward to the windows object, and a second launch calls `reopen()` instead of showing the panel.

Launch order matters most. I read the onboarding disposition from the host. If it is in progress and this is not a mock run, the panel stays hidden, and `openOnboarding()` runs after `app.ready`, so the guide comes first and the panel follows when the guide closes. Otherwise I call `enterOverlay()` on the onboarding store and reveal the panel as before. The onboarding preview also opens the guide. Passing `--onboarding-compact` with it shrinks the panel frame to a small size for previewing. The host can be null, so each use of it is guarded.

The guide's visibility has to follow the store. I connect `stateChanged`, `tourChanged`, `visibleTipChanged` and `isPresentingGuideChanged` to `syncGuidancePresentation()` using queued connections, so a store mutation finishes before windows move. I also sync once right after wiring. `showOverlayTips` closes the guide, hides settings, replays the tips, resyncs, then reveals and raises the panel. `applySettings` has to reach the windows so their titles follow the language.

Teardown needs care. The guide's close normally hands the screen back to the panel, which is wrong while the shell is dying. So in the destructor `m_windows` is reset before the overlay is deleted, and the windows object disconnects the guide before deleting it. Settings get the keyboard layout through `systemKeyboardLayout()` on each open, though only the open that first builds the window passes it to the settings host.

Tests should cover these points:
- Opening settings twice gives one top-level window on the requested page.
- Closing settings only hides it, and reopening keeps the page it was left on.
- A language change retitles settings in English and both Chinese variants.
- History is likewise kept across closes, and its renames go through the coordinator.
- While the guide is open it takes the panel's place, and the panel comes back when the guide closes.

All of these can run over a mock coordinator in a temporary home.